When a batch run finishes with errors, the error log opens while the progress window is still up and the main window may still be minimised. The log can then be hidden along with its minimised owner, or sit behind the progress window. The main window should be back and the progress window gone before any log or warning appears.

Right now BatchRuns::Finish pulls the ended run out of runs_ and goes straight to reporting. If ErrorCount() is above zero it opens a TLogForm owned by main_window_. Otherwise, if Outcome().Failed() is true it calls ShowWarning. Only afterwards does it put the main window back into the form's saved MainWindowState, mark the progress form finished, close it, schedule its deletion and emit progressChanged. So while the log is up, the main window may still be minimised, and a child of a minimised owner gets hidden. The progress window is also still on screen, covering the log.

The fix is to move that whole restore-and-teardown block ahead of the reporting, without changing it. The form still has to go through release()->deleteLater() and not be destroyed directly, because nested event loops, now probably including the log's own, may still hold its events. The closing_ guard stays on both the restore and the reports. progressChanged now fires before the log appears. Anything listening for it probably needs a look, since it no longer waits for the log to close. A test should check that, when the log or warning is shown, the main window state has already been restored and the progress form has been marked finished and closed.